The edge-collection helpers in the line-export stage are named collectVisiblePieces, cancelAllInnerCuts and collectRegionEdges. They start with a lowercase letter, while the surrounding code names free functions in upper camel case, such as AddToColorGroup, ObjectLineStyle and ReportProgressAgain. Rename these three helpers to match that convention so the stage reads consistently. Their behaviour must not change.

Today these three helpers are declared and defined with lowercase names, and ObjectDrawing calls collectRegionEdges from both DrawEdgeLines and DrawFilledRegions. drawObjectLines calls collectVisiblePieces and then cancelAllInnerCuts before buildNet. Nothing is broken. The names just stand out next to helpers in the same files, like AddToColorGroup and ReportProgressAgain. I only rename the functions. Signatures, parameter order and bodies stay as they are, so there is nothing new to test. drawObjectLines itself and buildNet also use lowercase names. I leave them alone here to keep this change to the edge-collection helpers. They can follow separately.

Every spelling has to move together: the declarations in the header, the definitions, the two calls in ObjectDrawing, the two in drawObjectLines, and the ObjNetzTest Build helper that asserts on collectVisiblePieces. I still need to search the whole project for any other callers, for example other tests or export paths. A missed call fails at compile time or at link time, so a clean build plus the existing line-stage tests passing unchanged is enough to confirm the rename.